Large result messages from the server are copied several times between the socket buffer and the records handed to the result filler. A big listing that arrives in small pieces costs far more copying and memory than needed. Messages should go through with as little copying as possible, and what is taken out must stay exactly the same.

Today `append` adds the incoming bytes to `m_data`, after sometimes first moving `m_start` and `m_scanFrom` back so that `m_start` is zero. Once a closing tag is found, `takeMessage` copies the message out with `mid(m_start, stop - m_start)` and moves `m_start` and `m_scanFrom` forward, calling `clear()` only when nothing is left. Every delivered message is therefore copied once, and `parseResult` then copies the records again with `mid`. I want the message to take over the buffer's storage instead. I move `m_data` into the message, copy only the tail after `stop` back into `m_data`, then truncate the message at `stop` and drop the first `m_start` bytes in place. Since the message is then the only owner, truncating and removing should not force a deep copy. Usually the tail is short, so that copy is cheap.

The cost is that `m_data` loses its reserved capacity after every message. To keep a large message that arrives in small pieces from being reallocated again and again, `append` reserves at least double the current capacity whenever it needs more room. The empty-tail case, which `clear()` used to cover, now leaves `m_data` empty with both offsets at zero. That still needs a check that `clear()` did nothing more. The owned message has to be passed on by value and moved along through `handleMessage`, `handleResult` and `parseResult`, which now cuts the records out of it in place.

Tests should check that the message bytes are unchanged when they follow an already-consumed prefix. They should also check that bytes after the tag stay for the next `takeMessage`, and that a message fed in small chunks comes out whole.